Opening a dataset with many rows is slow. Every row and every cell costs its own round into the ODBC driver, and each row is kept as its own small vector, so large result sets take noticeably long to load. I want datasets to load faster. Every cell must still arrive with its current type and value: nulls stay typed nulls, dates, timestamps and times keep their exact digits, texts of any length arrive whole, and unsigned four-byte numbers such as oids keep values beyond the int range. The connection's statements must keep working normally for Qt afterwards.

Today `fetchAllRows` calls `SQLFetch` once per row. It then calls `SQLGetData` once per cell, always asking for `SQL_C_CHAR`. `readCell` parses the ASCII itself: whole numbers go through `parsesWhole`, fractions have a comma swapped for a dot because the driver writes the locale's decimal mark, and dates are parsed by hand. Text goes through `readText`, which joins pieces of a 1024-byte buffer before decoding UTF-8. So the number of driver calls grows with rows times columns. Each row is also a freshly allocated `std::vector<QVariant>` pushed into `rows_`. That per-cell call overhead is the cost I want to remove.

I will switch to block fetching with column-wise binding. I set `SQL_ATTR_ROW_BIND_TYPE` to `SQL_BIND_BY_COLUMN`, `SQL_ATTR_ROW_ARRAY_SIZE` to 64 rows, and point `SQL_ATTR_ROWS_FETCHED_PTR` at a counter. Each column gets an array and an indicator array through `SQLBindCol`. Whole numbers are bound as `SQL_C_SBIGINT` and fractions as `SQL_C_DOUBLE`, so the driver converts from the server's text directly into binary. That also removes the locale comma problem, because no text passes through my code. Dates, timestamps and times stay as text, about 48 bytes each, and keep my own parsing, which I move into `temporalCell`. That parsing is what keeps timestamps exact across local clock changes, and I do not want to hand it to the driver. Binding by row would also work, but column arrays keep each kind's buffer uniform and simple to index.

Texts are the awkward case. Binding a huge buffer per row wastes memory, so I bind 256 bytes. When the indicator says `SQL_NO_TOTAL` or a length at or above the width, I position the cursor on that row with `SQLSetPos` and read the whole cell with `SQLGetData`. I keep joining the bytes before decoding, since pieces can split a UTF-8 character. I need to confirm that the driver allows `SQLGetData` on a bound column after positioning. psqlODBC probably does, and the test will show it.

`Kind::Int` now comes through as a 64-bit value. An oid is an unsigned four-byte type, and its value may exceed int, so I return `int` when it fits and `qlonglong` otherwise, rather than letting it wrap. Nulls still become `QVariant(metaTypeOf(kind))`, so they keep their type.

The statement belongs to Qt, so I must leave it as I found it. A small RAII guard unbinds the columns, clears the rows-fetched pointer and resets the array size to 1 on every exit, including when `failed` throws. Storage also changes. `fetchAllRows` will append to one flat `std::vector<QVariant>`, and `Dataset` keeps a column count, so `row()` returns a pointer into that vector. The fallback loop over `q.next()` must push into the same flat vector, and `applyFilter` must count source rows from the flat size.

The test has to cross several blocks, so I use 300 rows. It needs every kind of column with a null at a different position in each, texts longer than 256 bytes containing multibyte characters (`ё` followed by hundreds of `Ж`), and a numeric column that should arrive as Double. It also needs an oid of 4000000000 that must read back as that value. Each value should be checked with its type id. Afterwards the test should run other queries on the same connection to prove the binding was undone.